Free text and group boxes in a drawing keep extents measured with whatever font and scale were in effect earlier. When the drawing is printed or drawn on another output, those boxes can disagree with the text actually drawn. The document needs a way to re-measure its free texts and groups against a given output's fonts, so their boxes match what that output draws.

The document holds its entities in m_objects. Groups and text entities each cache extents computed through ComputeGroupExtents and GetTextExtent, and both take a DC, the drawing's minimum corner from m_extent, the horizontal scale m_scaleX, and a text scale. The CDC text path is being reworked: fonts now carry height, escapement and vertical flags, and layout is measured on the measurer's device. So a box measured on the screen can differ from one measured on a printer. I am adding a document method that takes a CDC and walks every object again. For each group it recomputes the group extents. For each text it recomputes the text extent. It uses Settings().m_textScale so that it follows the current drawing defaults.

I skip entities whose m_childFlag is 1. Those belong to an insert, and the insert owns them, so they are probably measured through their parent rather than as free text. This is why I loop over the document and do not simply re-measure every entity. Other kinds are left untouched. The header needs a forward declaration of CDC. The callers, probably print or output setup, still need a look, to make sure they call this before painting. A test should check three things. A text's extent changes when it is measured on a DC with different font metrics. Groups are recomputed. Objects flagged as children of an insert keep their old extents.